GameState is meant to be the rules' plain data, but it also carries fields that belong elsewhere. It holds the countdown clock (the total, the time left and the gave-up flag), the window's design size and resize flag, and a scratch flag of the connection search. Because of this, the rules, the clock and the window all read and write one shared struct. Each of these fields should live with the part that owns it, and play should behave exactly as before.

GameState holds several fields that the rules never use. timeTotal, timeLeft and gaveUp are the clock's fields, and countdownTick, timeBarWidth and timeCaption all take the whole GameState just to reach them. designW, designH and sizing are the window's layout. Form_Load sets designW and designH, and Form_Resize reads them to scale the controls, and reads sizing to centre the window. The problem is one struct that everybody writes, so no piece of code has a narrow job. I want to trim GameState down to the grid, the picks, the level, the score and the pending links. I'll also add a code on each Link for the picture of its two tiles, so a pending link keeps that with it.

The clock becomes its own Clock struct in the countdown header, and I'll add a startClock helper for each deal. The 7215-twip bar width is layout, so timeShare returns only the fraction left. It stays clamped at zero and returns 1 when timeTotal is 0, so the bar stays whole before the first game. The window then scales that fraction itself. The design size and sizing become Form1 members. wayClear becomes a member of Search, and Search reports framesRaised instead of calling back. I still need to check every place that uses st.timeLeft, st.gaveUp, st.sizing or st.wayClear. Tests should pin down the following. A tick that takes the time below 1 times out, and it announces only when the player has not given up. timeShare gives 1 before any game and 0 for negative time. The caption never shows below 0 seconds.